Tests for the game field can set the keys of the scene and add extra sections, but they cannot change the emitter's settings. The emitter's StoneEmitter section always has the fixed stone name, size and zero initial emit. Tests need a way to give the emitter other keys so they can exercise emitter behaviour. Tests also need access to the file manager.

Today `GameField::scene_with` builds the scene text from the given Scene keys and a fixed object block. That block declares one object, "emitter", of type StoneEmitter. Its StoneEmitter section has stoneName res/game/stone, width and height 0.08, and initialEmit 0, and any extra sections are appended after it. A test that wants a different emitter setting has no hook and would have to write the whole scene text by hand. I add a third parameter with an empty default, so existing callers are unaffected. Its text goes at the top of the StoneEmitter section, before the fixed keys. The header comment says keys placed there win over the defaults. I still need to check that the config reader really keeps the first occurrence of a key.

I also add a `files()` helper beside `video()`. It returns the global `file_manager`, so tests can reach the file system the way they already reach video. The header needs the matching declarations. A test should pass, for example, a different initialEmit through the new argument. It should then check that the emitter uses it, while tests without the argument still see the defaults.